The request log loses failures too easily and does not say what they were for. Today it keeps only the latest run of each worker group, so a later run of that group clears what went wrong before, even when the later run fails nothing. Someone looking into a bad run finds its failures already gone. Each entry also lacks the domain or keyword its request was made for, so with many lookups in flight the failures can't be traced back to their subjects. The log should keep failures across several recent runs, whichever group made them, and name the domain or keyword beside each one.

Right now RequestLog holds a map from a worker group's origin pointer to one Run. runOf clears that Run's failures whenever a tag arrives with a higher run number than the stored one. seen() is called when a request is made and does the same clearing even if nothing failed, so a clean run replaces the group's earlier failures. That is the cause: the log is shaped around the latest run per group, not around what went wrong recently. FailedRequest carries url, reason, time and proxy, but nothing about what the request was for.

I am replacing the map with a deque of Runs, oldest first, capped at kRunsKept (10). A Run comes into being only at its first failure, so a run that fails nothing leaves the kept runs alone, and seen() goes away. When an eleventh run with failures appears, the oldest is pushed out. runOf searches from the newest end, because a run's failures arrive together and the one being looked for is nearly always the last. It matches on the run number alone, so I need to check that run numbers cannot collide across groups. Failures with no origin go to a separate m_outside Run that is never pushed out and keeps its own oldest-goes-when-full behaviour. entries(), size(), dropped() and clear() all have to take in both the deque and m_outside. entries() still stable-sorts by time, so mixing the two is fine. kMaxPerRun stays as it is.

For the subject, I could pass it down through every fetch call, but the request log is filled where requests fail, far from where the domain is known. A thread-local set for a scope fits better. RequestSubject is a non-copyable guard that swaps the thread's subject in and restores the previous one in its destructor, so nested scopes work, for example a keyword inside a domain. current() is empty outside any scope. Lookup::fetch and Lookup::readAlso set it from the input's domain, or its keyword when the domain is empty. FailedRequest gains a narrow subject field. Whatever builds FailedRequest for record() probably needs to fill it from RequestSubject::current(). I have to find those places, remove the seen() calls, and check whether the window's log view should show the new field.

Edge cases: a worker that spawns workers must stay in its run, as before. A subject must not leak past its scope. Nothing about the subject may cross threads, which the thread-local handles. Because subjects are GBK like reasons, they should be compared as bytes.

The test should record failures in two groups and outside any run, with a nested keyword subject, using times one second apart. It should then check the order of the entries, the subject of each one, and that current() is empty afterward. A clean run must leave the count unchanged. After enough failing runs to reach kRunsKept, one more must push out exactly the oldest run, while the outside failure and the second group's run remain, and the last entry is the newest. clear() must still empty everything.